Some of the exec-action test helper code and its neighbours do not match the project's formatter output. There are over-long lines, string concatenations wrapped in odd places, and short bodies spread over several lines. Each time someone runs the formatter, the diff picks up unrelated churn, and reviewers have to separate real changes from whitespace. The wanted outcome is to bring these files in line with what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In this file, ExecActionWorld::Start builds its config string in the argument position of builder.SetConfig. The wait lambda returns one long boolean that checks the log for "[soft_app_files]完成." or "[soft_app_files]出错". NewStatusLines builds its fresh vector on a single line that runs past the column limit. None of this is wrong. The lines are simply not what the formatter emits, so every format pass rewrites them.

I want the formatter's own layout and no hand-picked style. The config literal moves onto its own lines after the opening parenthesis. The two find checks split at the ||. The vector constructor's end iterator wraps under its first argument. The same work touches the related test file, which has long Run(...) literals and an EXPECT_EQ with a Lines concatenation. It also touches the exec-action source, where some conditions and a ternary now fit on one line, so the limit there is probably wider than the old wrapping assumed. A sibling test's three-line ClearMarks gets collapsed the same way. I leave everything else alone, including the string contents, the operator order and the clamp std::min(statusSeen_, all.size()).

Since nothing should change in meaning, no new test is needed. The existing exec-action tests, such as StatusAndLogLinesOfEveryType and StartsAndStopsAService, should pass unchanged. The check that matters is that running the formatter again over these files leaves them untouched.